Two places build a player's stats line from the stream's counts, and each copies every field by hand. One is the replay stats completion, which fills a player's line from the timeline. The other is the course's personStats. If a field changes or a new one is added, the two can drift apart. I want one shared way to build the line from a stream state and an account, so that both always produce the same line.

Today the stats completion has a helper in an anonymous namespace. It takes a TimelinePlayer, reads player.last, copies name, team, the counts and score, sets hasScore and bot, and takes player.account. personStats in the course code copies the same fields one by one from person.counts and person.account, because it cannot reach that internal helper. I want to expose the helper. Its signature should take a TimelinePlayerState and an OnlineAccount rather than a TimelinePlayer, because MatchPerson carries its counts and account separately and is not a TimelinePlayer. Then both callers pass what they hold. completeFromStream passes player.last and player.account.

The declaration goes in the header next to completeFromStream. personStats then calls the shared function and keeps the header matching and the account fallback as they are. Its warning now reads stats.name, since the local state alias is gone. The copied fields come out the same, so existing completion and course tests should still pass. A small test could check that every counts field and the account end up on the line, with hasScore true.